Duplicating an article that has variations ("Aus ausgewähltem Artikel erstellen") loses part of it. A picture linked to one variation only by that variation's id is not carried over to the copy. If it were carried over as it is, it would still point at the source's variation. Also, when the variations cannot be stored, the copy still probably ends up saved without them. The copy should be complete or absent. Each variation picture should belong to the copy's matching variation, and the source's pictures should stay unchanged. If storing the variations fails, the seller should be told the article could not be saved, and no new article should remain.

Right now `VariationCopy::copy` copies two sets of rows to the new article. It copies every `articles_variations` row of the source in id order. It copies only those `articles_images` rows whose `variant_name` is not empty. A picture can also be tied to a variation through `variant_id` while its `variant_name` is blank, and such a picture is skipped entirely. Copying it as it is would not help either, because its `variant_id` would still name the source's variation, so the copy's picture would hang off an article it does not belong to.

I will widen the image selection to rows with a `variant_name` or a positive `variant_id`. After both copies succeed, I will repoint the new rows. I considered matching variations by SKU, but SKUs are free text and may repeat or be empty. The one thing `copyRows` does guarantee is that the copies are made in the order of the originals. So I read the variation ids of both articles in id order, pair the nth original with the nth copy, and rewrite `variant_id` only on the copy's images. The source's image rows must not be touched. The test checks that the source's `blau.jpg` still carries the original `blue` id.

The second problem is what happens when the variation insert itself is refused. `copy` already returns false in that case, but I need to check how the editor's save handles that result. The article row is probably inserted first and left behind. The wanted behaviour is "with its variations or not at all." The save should report a failure the seller sees, with the message beginning "Artikel konnte nicht gespeichert werden". It should also leave the `articles` table as it was before. I still need to look at whether the editor's save can wrap the article insert and the variation copy together, or whether it has to remove the inserted article itself when the copy fails.

There are some edge cases. A picture with both a name and an id should be copied once, and the OR in one select gives that. A picture with neither, like `main.jpg` at sort 0, is still not copied by this path, so the copy ends with two images, not three. If the two id lists have different lengths, the pairing is unsafe, and I would treat that as a failure rather than guess. The remap query itself can fail, and then `copy` should return false as the inserts do.

In `duplicateOne` I will add a `variationsRefused` column. That row uses the test support's `refuseRows` to make inserts into `articles_variations` fail with "gesperrt". Before triggering, the test records the article count, and it expects the refusal message, the same article count, and zero drafts added. The existing rows keep expecting an empty `m_saveRefused`. Since one row now expects it filled, `init` must clear it so nothing leaks between rows.

In `variationsOfDuplicate` I will give the blue variation its own picture linked only by `variant_id`. The test then checks several things. The copy's `Rot` picture is still `rot.jpg`, and the copy has two images. Joining the copy's images to variations of the copy itself yields `Blau`, and the source's picture keeps pointing at `blue`. Other test files exercise the same duplication through the window, and they should agree with these expectations.